Pressing Ctrl+Delete while typing in a text field, such as the table's comment editor or the send box, currently wipes every captured record in the session. In a focused text field the key should act as an ordinary editing key and leave the records untouched.

Today CSessionDocument::OnCommand receives every command routed from the main window. It filters deferred commands and unregistered view kinds, then hands everything else to m_doc->OnCommand under the program's original id. Ctrl+Delete is bound as a main-window accelerator to ID_EDIT_CLEAR_ALL, so the accelerator fires before the focused text control sees the keystroke. Pressing it inside the comment editor or the send box therefore clears the whole session. I want to catch that one id early. I'll ask RouteClearCommand, from ui/edit_keys.h, where the command belongs given the focused window. When it answers TextEntry, I apply the edit key to that control with ApplyEditKeyToTextEntry and return, so the document never sees the command. I could strip the accelerator instead, but then Ctrl+Delete would stop clearing the session from the table or a menu, and this keeps that behaviour.

Focus can be null or a non-text window. In those cases the route probably isn't TextEntry and the command falls through unchanged, though I still need to check RouteClearCommand with a null second argument. A test should open the comment editor on a table row, send Ctrl+Delete, and check that the editor's text changed while the rows stay. It should also check that the same key on the table list still clears.